The payment window keeps its own private copy of the numbers it exchanges with payment modules: the message ids for OK, Cancel, Back and Next, the notification message id, and the notification codes. The "finished" notification's argument is read as bare 1 and 2. Nothing ties these to what the modules themselves use, so the two sides can drift apart without anyone noticing. The window should use the same shared definition of this protocol that modules use, with named meanings for the finish arguments. Behaviour toward existing modules must stay exactly the same.

Today the window's header defines the module protocol inline in the zanmain namespace. kModuleNotification and kPageOk are both fx::WM_USER + 1000, and kPageCancel, kPageBack and kPageNext follow at +1001 to +1003. A notify namespace holds LastPage 100, Finished 101, Advance 103, Abort 104, Progress 105 and HandToIsp 106. WindowProc reposts an incoming kModuleNotification as kRunNotification, and the handler then calls runNotification(int(wParam), lParam). Inside the Finished case, the argument is compared against literal 2, meaning "treat as Back", and literal 1, meaning "pay after a short pause". Anything else pays right away.

The problem is ownership. These values are a contract with separately built modules, yet the window writes down its own copy of them apart from the shared header, and part of the contract is magic numbers. The shared zan/Module.h header describes the protocol from the module side. I will include it in the window's header, delete the local constants, and refer to zan::module::kNotify, kOk, kCancel, kBack, kNext, the zan::module::notify codes, and zan::module::finish::kAsBack and kAfterPause. I could keep local aliases that point at the shared names, but that keeps two spellings for one thing. Using the shared names directly at the few call sites is clearer.

The type of the code also matters. wParam is uintptr_t, and narrowing it to int in runNotification only made sense because the local codes were ints. I will make runNotification take uintptr_t, in both the declaration and the definition, and drop the cast. The switch then compares the full value. A wParam whose high bits are set no longer aliases a small code, which is stricter and never worse. I still need to check that the shared constants have a type that converts cleanly to a switch on uintptr_t, and that none of them is negative.

The main edge case is value identity. The old ids were 2024 to 2027, and the notify id equalled the OK id. The shared constants must keep those exact values, and the notify codes must stay 100, 101, 103, 104 and 106, or live modules will break silently. I need to confirm this in the shared header before relying on it. Progress had a local constant but no case in runNotification. Probably nothing else in this window used it, but I should search the rest of zanmain for any uses of the deleted names, including Progress.

While I am in this file, I will replace the std::this_thread::sleep_for pauses with QThread::msleep. The window already depends on Qt, and this drops the <chrono> and <thread> includes. The durations stay 100 ms before payAndEnd(true) and 10 ms before unloading on abort. Both still block the UI thread, as they do today. I am not changing that here.

A test should pin the wire values by asserting that the shared message ids and notification codes equal the numbers the window used to hard-code. It should also drive runNotification with each code. The finish case should be covered with the "as Back" argument, the "after pause" argument, and some other value, checking that pressBack, payAndEnd(true) and payAndEnd(false) are reached respectively. It should also cover Advance with no module window, so that it returns without changing the step, and it should cover handing over to the ISP method.